On the requests screen there is no way to see who opened, changed or closed a request, or when. Users want to reach that history from the grid's right-click menu for the selected request, as the action plan screen's grids will allow for tasks and activities.

The header of Tfrmcadsolicitacoes declares the popup menu's actions: visualizing, closing and printing a request, with ImprimirSolicitao1 serving as a separator before "Imprimir Solicitação". Each action other than the separator has a matching Click slot. I need one more entry, "Histórico", after a separator. That means two new QAction pointers, N2 and HistoricoSolicitacao1, both initialised to nullptr like the others, plus a HistoricoSolicitacao1Click handler. In buildPopupMenu they get added through the existing addSeparator and addItem helpers. The handler passes the table name "solicitacoes" and the current idsolicitacao to the shared history dialog, Tfrmhistorico::MostrarHistorico, so the requests screen and the action plan screen use the same viewer and don't each build their own.

Edge case: the query may be empty, or the current row may have no id yet. In that case the handler shows "Não existem dados para visualizar!" and opens nothing. A test should check that this message appears on an empty grid. It should also check that, with a row selected, the history opens for that row's id under the table name "solicitacoes".